The toolkit scatters its state across file-local statics. The painters' gradient probe, the show's draw info text, the combo-box shown-item cache, the list item indexes and the busy-screen snapshot slot each survive from one call to the next, and nothing can put them back to where a program starts. Tests and fuzz harnesses that run many scenarios in one process leak this state between cases, which makes their results depend on order. The wanted outcome is one reset that returns the whole toolkit, including the painters' probe, to its starting state.

In the painters file, a namespace-local int named gradient_probe starts at -1. tavix_gradient_rect sets it the first time it runs, to 1 or 0, from string_to_int(query_platform("GLEXT:glDrawRangeElements")) != 0. After that it picks either graded polygons or two flat bands. tavix_gradient_probe and tavix_gradient_set_probe read and write the value from outside. Because it is a file static, once the probe has resolved it stays resolved for the life of the process. A harness can push it back to -1 through the setter, but only if it knows to, and the same is true for every other static spread over the toolkit.

I'm gathering all of this into one runtime struct whose default member initialisers are the start values, so that a reset can simply assign a fresh instance. Here that means gradient_probe moves into tavix_runtime with its initial value of -1. The probe logic stays exactly as it is; only where the value lives changes. I'm keeping the getter and setter, now backed by the struct, so callers that already use them don't break. The alternative would be a per-file reset function in each module. That would spread the reset knowledge around and make it easy to forget one, which is the very problem I want to remove.

The file needs the new runtime header, and all five reads and writes must point at tavix_runtime. The show's draw info, the combo-box and list caches and the wait screen move the same way. A test should resolve the probe, call tavix_reset, check that tavix_gradient_probe() returns -1 again, and check that the next two-colour box probes the platform again.